The job's raw record file (the *.blh beside the point file) never receives the base-station record. It needs a "Rem BaseStation" line with B, L, H, the Cartesian and grid coordinates and the station ID. The line is appended only when that file already exists, so results can be traced to their base.

Today the header that manages the job's result files only derives sibling names from the data file. RawFile() gives the *.blh path, but nothing writes a base-station line into it. I want a free function that formats the line on its own, so the text can be tested without touching disk. Next to it goes a method that appends that line plus CR LF through SettingsFileWriter's BeginAppend and Commit. If BeginAppend fails, probably because the file is missing, the method returns false and creates nothing. That matters because the raw file must not appear just because a base was set. The job-level wrapper forwards to it.

The format is fixed by what readers of the file expect. Two blanks follow "Rem BaseStation". Latitude and longitude get eight decimals, the seven other values get three, and a trailing blank follows the ID. BaseStationRec comes from CoordSysParams.h, so the header includes it. A test should pin the exact string, including the spacing and the trailing blank. It should also check that appending to a missing file returns false and leaves no file behind.